When a picture server is briefly overwhelmed (a 429 or 503 answer) or a connection breaks, an item's picture is lost: the package gets an empty or wrong file and nobody is told. Pictures that fail like this should be tried a couple more times, with a longer pause each time. A main picture that still cannot be had should keep its place in the package and be reported in the item's outcome. Picture downloads should also begin as soon as the detail page is read, while the item's other stages run. The package, file names and log order must stay exactly as before.

Today each picture stage runs its downloads through downloadInOrder, which keeps up to downloadsAtOnce downloads in flight (the default is 4). The download callbacks do more than fetch. In the sale-property and main stages they also write the file with storePicture. In localizePass the callback writes the "正在下载" log line from the worker thread, so with several downloads in flight those lines can come out in any order. Main pictures are fetched with a plain FetchPlain that makes a single try. If that try returns an error page or an empty body, the result is still stored, and nothing in the item records the failure.

There are two needs. First, transient failures should be absorbed, so picture fetches need a small retry budget; two more tries, with a growing pause, seems right. The same count goes to FetchOptions for the profile fetches and to FetchPlain for main pictures. Second, the sale-property and main stages only start fetching when their turn comes. Meanwhile the item's other stages are making their own requests. Raising the limit inside the stages would not help with that, because the stages still run one after another. So I want an object built once the detail page is read. It runs the item's sale-property jobs, then its main jobs, on up to downloadsAtOnce runner threads, and the stages take each body in turn. I will also raise the default limit to 6.

To keep the output identical, everything that depends on order has to move into finish, which runs on the stage's own thread in index order. That covers names, pictureList entries, file writes, counting and log lines. The download callback becomes a pure fetch. When early downloads exist, the stage calls downloadInOrder with a limit of 1, because the concurrency already lives in the runners. In localizePass the log lines go into Download.lines and are written in finish. countStored also records result.file, which fills the item's list of stored files.

There are several edge cases. If downloadsAtOnce is 1 or less, no runners start. If no runner thread can be created, the jobs are fetched in their turn. take also fetches directly when the index is out of range, or when the address or kind does not match the job started. A runner catches any exception and puts it into the promise, so it resurfaces in the stage. The destructor moves next_ to the end so no new jobs start, then waits for the jobs already under way; a stop of the run ends those. For main pictures, I treat as missing a body that isBadPictureDownload flags, or one whose pictureTypeOf result contains a '.'. That address goes to record.missingPictures with a log line, unless a stop was requested. The entry and its empty file stay where the package expects them.

Other parts need to change too. StageContext needs an earlyPictures pointer. ItemRecord needs missingPictures and storedPictureFiles. FetchOptions needs the retry field, and FetchPlain needs a retry count. The header documentation should describe the new behaviour. Whatever runs the item's stages, probably the item pipeline, must build the early object after reading the page and keep it alive through both picture stages. The match results found at construction are reused, so the page is not searched twice.

Tests should pin down these cases. A main picture that fails twice, with a server error, a reset or a 429, should get exactly three requests and end up stored in its own place. One that answers 503 every time should also get three requests, keep entry ":1:1:" at its position, leave an empty file, and be named as missing. With early downloads turned on, the names, entries, files and log lines should match a strictly sequential run.